When ReadHexInto reads a hex number that is too long, it stops early and tells the caller only by returning a bare 1. Callers and tests have to hard-code that magic number. The cut-short result should have a name that callers can compare against and that documents what it means.

Today the parameterized endless-read cases expect ReadHexInto to return 0 for a number that exactly fills kLongestHexNumber digits. The case built from Digits(kLongestHexNumber + 2) expects the literal 1. In both, the value read is "89abcdef". In the overlong case the digits behind the cut, "1 !", stay unread. A reader of the test can only tell what the 1 means from the neighbouring comment, and any caller that checks for truncation repeats the same unexplained number.

I want the reader to expose a named status, HEX_NUMBER_CUT_SHORT, next to ReadHexInto, and have the test expect that name. I keep its numeric value unchanged so that existing behaviour and callers that still compare with 1 don't break. Those callers still need a look and should switch to the name. The success cases can keep expecting 0. The test should still pin down three things: the status equals the named constant, the parsed text is "89abcdef", and the leftover input is "1 !".